When a user gives their own fluence spectrum, its units are arbitrary. The Spencer-Attix stopping-power ratio should depend only on the shape of the spectrum, not on its scale, but that holds only while the fluence stays at moderate magnitudes. A spectrum scaled near the largest double can overflow the weighted integrals, and a subnormal one can lose digits. The ratio should come out the same, to rounding, across the whole range of doubles. When one side's integral is too large to represent, it should be reported as infinite, and the ratio should still be given.

SpencerAttixStoppingPowerRatio weighs the fluence by the stopping powers. It integrates over the track-end term and the part above 2 Delta, then divides the medium's integral by the reference's. As far as I can tell, it probably multiplies each fluence value by L_Delta or S_col as given and sums. The products Phi L can then exceed the largest double when the fluence is near 1e308. Both sides become infinite, the ratio is inf/inf, and the call either fails or returns NaN. At the other end, fluence values in the subnormal range carry few significant bits, and multiplying them by stopping powers of order one loses more. This matters more now that the command line and the ratio window accept a user's spectrum taken as given, through RatioOverSource with the Spectrum kind.

The fix I want is to take the unit out before integrating. I would divide every fluence by a common factor, probably the largest fluence, and form both integrals over the normalised spectrum. The ratio then comes from those normalised sums. Each reported integral is multiplied back by the factor, and it may overflow to infinity without harming the ratio. I prefer this to switching to long double or to summing in logarithms. Long double gives no guaranteed extra range on every platform. Logarithms would change the arithmetic of the ordinary case. Dividing by the maximum also leaves a scale by a power of two exact, because the normalised values are then bit-identical to those of the plain spectrum.

Edge cases follow from that. A spectrum of all-equal fluence at 1e308 normalises to exactly the same values as one at 1. Its ratio should therefore be equal, not merely close, even though the medium integral overflows. Subnormal fluence has already lost precision in its input values, so the ratio can be held only to about 1e-8 there.

The test should build stopping powers that vary with energy, above 2 Delta as well, so that every weight of the integral counts. It should use a smooth spectrum spanning five keV to ten MeV. Against the unscaled result, the test should check that 2^600 gives the identical ratio, 1e306 and 1e308 agree to 1e-14, and 1e-314 to 1e-8. Wherever the medium integral is finite, it divided by the scale should match the plain one. A flat 1e308 spectrum should give an infinite medium integral and the same ratio as the flat spectrum at unit fluence. The test needs std::max, which means including algorithm.